The source is not formatted consistently. Trailing comments on the LiveControl fields are padded to wide hand-picked columns. Other files have similar problems: hand-aligned comments, several case labels packed onto one line, overlong calls, and stray blank lines. The code should be brought to one automatic formatting style, so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change.

The LiveControl struct pads its trailing comments to a hand-chosen column. The hwnd, x/y, depth and index fields use one column. The picture-through-hint block uses the same column, one space short of where the formatter puts it. The rule I'm applying is that a run of consecutive commented declarations aligns to two spaces past its longest declaration. A blank line or an uncommented member such as swallowLowSurrogate ends the run. So hwnd stands alone with two spaces, x/y through index share a column, and the picture-through-hint group moves out by one space. I'm reformatting rather than reflowing comments by hand, because hand alignment drifts every time a field is added.

The same pass covers the neighbouring files. It splits stacked case labels so each sits on its own line, with short returns kept on the label. It breaks long calls and lambdas at the width limit, expands the one-line SubclassEditBox, and removes a double blank line. Only whitespace changes, so no field, initializer, message or test expectation moves. The existing tests should pass untouched, and a formatter check in the build would keep it this way.